In the ColourEditing test ResetEntriesShowTheBaseLookAgain, the loop that compares the restored diffuse colour against the base colour sits on one long line with its assertion. It is hard to read and breaks the file's formatting. Please lay it out cleanly without changing what the test checks.

The test sets a colour of 0, 255, 0 and chooses ColourEntry::ResetColor. It then checks that colourDirection[0] is MaterialChange::kRestore. Next it loops over the three channels and uses EXPECT_NEAR with a tolerance of 1e-6 to check that materialBelow(tilted).diffuse() matches base. The whole loop header and its EXPECT_NEAR body are crammed onto one line. That line is much longer than the lines around it and probably over the project's column limit, so the formatter would likely flag it.

I only need to move the EXPECT_NEAR body onto its own indented line under the for header. I could add braces or restructure the loop, but that widens the change for no gain; a single-statement body without braces reads fine. The loop bounds, the std::size_t indexing and the tolerance stay exactly the same. Nothing else in the file needs to change, and the test's behaviour is unchanged, so no new test is needed.